The same hex-digit-to-value helper is copied as a private function into several source files, including the MAC address parser. Each file should use one shared definition instead of its own copy, so there is a single place to maintain and the copies cannot drift apart.

Today this file has an anonymous-namespace HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. MacPool::ParseMac calls it on the two characters of each of the six octets and rejects the input if either result is negative. Other files carry near-identical copies named HexDigit; one checks lowercase before uppercase, which yields the same result. I'll delete all of these and include a shared header in base that provides HexDigitValue. I'm not folding it into an existing header, because the users are unrelated: MAC parsing, integer conversion, and a GUI dialog.

ParseMac's logic stays the same: the bounds check on 3*i+1 against len, the negative check, and hi*16+lo. The shared function has to keep the -1 contract for non-hex characters, because every caller relies on it. Some GUI and test files are also getting their includes re-sorted at the same time. A test should pin HexDigitValue's results for both cases of letters, for digits, and for edge characters such as 'G', '/' and ':'. It should also check that ParseMac still accepts mixed-case addresses and rejects ones that are too short.